Right now the upload window will start sending thumbnails even while a capture run is writing into that same viewer folder, or while another upload or import is going. It should refuse with a clear error message and not start. That way an upload never sends a half-written set.

Today frmUpload::handleUpload goes straight into setRunning(true), clears the list and builds UploadOptions from the live settings. Nothing checks whether a batch run is writing into settings.ViewerFolder, or whether another upload holds it. The fix is to take a Batch::FolderLock through forUpload(m_services.appPath, settings.ViewerFolder) before anything changes state. If it fails, I show the lock's error message through m_services.boxes.inform with a Critical icon and return, leaving the window idle. If it succeeds, I store the lock in an m_folders member and release it in handleFinished, so it is held for the whole upload, including a stopped one. The lock belongs on the window and not in a local variable, because the upload is asynchronous.

The same pattern has to go into frmImport, into the CLI AdminCommand::start, and into BatchRun's own forRun lock, so that all of them exclude each other. I'm moving the settings reference above the lock so the lock can read the folder from it. The test should hold a forRun lock on the viewer folder, click cmdUpload, and check two things: that no run starts and that exactly one box is shown. Then it should release the lock and check that the upload proceeds normally.